Several structures hold one entry per column and month: the statistics table, the per-cell counts of missing and at-or-below-bound values, the fit comparison and the sampled figures. Each of them, and each reader, works out the position of a cell with its own hand-written arithmetic. The sampled figures also get reshuffled from month-major into column-after-column order just so the figure table can read them. This makes it easy for one place to disagree with another about where a cell lives. All of these should share one month-major layout, with a single definition of a cell's position, and the figure table's output should stay as it is today.

The figure table writer finds cells in three different ways. The missing and at-or-below-bound counts are read through `.counts[counted]`, where `counted` comes from `cell_index(input.missing, column, month)`. `comparison_text` computes `(month-1)*columns + (column-1)` inline. The sample figures are indexed column-major, at `((column-1)*kMonths + (month-1)) * levels`. That last form only works because the sampler's `by_column` turns its month-major output around before handing it over. So the same grid is described in two orders, and the month-major formula is copied into several files.

The count and table types are becoming one shared month-major grid, and the counts' field is now named `cells`. I am also dropping `by_column` from the sampler, so its figures stay month-major. In this file that means every `.counts[...]` access turns into `.cells[...]`, and `comparison_text` takes its index from the shared `cell_index` overload that accepts a column count. The sample offset simply becomes `counted * levels`. I could keep the column-major reorder and only rename things, but that would leave two layouts for one grid, plus an extra copy of every figure.

`counted * levels` is only correct if `input.sample` covers the same number of columns as `input.missing`. It probably does, because both come from the same statistics table, but I want to confirm that at the call site. The empty-sample case still skips the figure, since the `input.sample != nullptr` check is kept. For a grid with columns < 1, the grid presumably has no cells, so this code never reaches a row. The month-row report writer and the comparison summary also switch to the shared accessors. Any other readers of `.counts` need the rename too.

A test should check that, with at least two columns and figures that differ in every cell, each row's sample columns match that cell's own figures. A grid with one column would hide a mix-up between column-major and month-major order. The missing, at-bound, flag and AIC columns should come out byte-for-byte the same as before.